The scalar fallback that marks the interesting bytes in a block keeps its own hand-written list of which bytes matter, separate from the byte classification that the scan already uses. Today the two lists agree, but nothing keeps them in step. If someone adds or changes a special character in one place, builds without the vector path could quietly mark different bytes. There should be one definition of which bytes are parentheses, brackets, newlines or stray bytes, and both the scan and the fallback should follow it.

Right now `scan()` builds a function-local `static constexpr` table, `kinds`, that maps every byte to its role: `(`, `)`, `[`, `]`, newline, the stray bytes 0xFE and 0xFF, or `kNone`. The non-SIMD branch of the mask helper does not use that table. It tests each byte with its own chain of comparisons, ending in `c >= 0xFE`. That happens to match the two stray entries, but it is a second copy of the same knowledge, and only the builds without the SSE path exercise it, so a drift there would go unnoticed.

I will lift the table out of `scan()` and make it a class-level `static constexpr` member. Both functions can then read it, and the fallback becomes a lookup: a byte sets bit `i` in `found` whenever its entry is not `kNone`. I prefer this to a shared predicate function, because the table is already the authority for classification and a lookup per byte is cheap. The member has to sit after the `k*` constants its initializer uses. The constexpr lambda and the implicitly inline static member both rely on C++17, which the existing local table already assumes.

The behaviour I mean to keep is exactly the set of bytes flagged today. The `count` masking and the order of the bits stay the same. The SIMD branch still has its own comparisons, so it probably deserves a look to confirm it flags the same set. A test should run all 256 byte values through the fallback and check that precisely the table's non-`kNone` bytes are marked. It should also cover blocks shorter than sixteen bytes, and, where possible, compare the fallback's masks with the SIMD path on the same input.